When several flight logs are turned into a polar, the command line and the dialog behave differently and both say too little. The command line counts a log once even if it is named twice by different paths. The dialog does not, so a log picked twice or linked narrows the bands as if it were new evidence. Logs from different glider types are pooled without any warning. A refusal gives only a reason, with no view of which speeds the glides covered. Both front ends should drop repeated logs the same way, warn when glider types are mixed, and show the speed bands when no polar can be fitted.

Today `filesOnce` in the log-polar mode does its own de-duplication. It turns each path into `weakly_canonical`, falling back to `lexically_normal` if that fails, and keys a `std::map` on the result. When a path is already in the map, it notes "the same log as …, counted once" against the first name and leaves the repeat out. The dialog has no such step. It encodes each QString path and passes every one to `glidesOfLogs`. So the same log picked twice in the GUI counts its glides twice, and the bands come out narrower than the evidence supports. The cause is that the rule lives in one front end only.

I will not copy the canonical-path map into the dialog. The rule goes into a shared library piece, `repeatedLogs`, which takes the list of files and returns, for each one, an optional index of the earlier entry it repeats. Both callers then keep their own wording. The command line's `filesOnce` walks the indices and reports through `output.fileNote`. The dialog builds a note from the file names. This keeps one definition of "the same log", which covers both a link and a copy, and drops the `<filesystem>` and `<map>` includes from this file. Whether `repeatedLogs` compares paths only or also compares content is a question for its own file. The comment here just points to it. I have to check that the order is kept: the first naming stays, and every later one is noted against it.

The second need is mixed glider types. `logPolarName` now picks the type with the most glides, so pooling LS 4 and Discus logs should not pass in silence. Right before `glidePolar`, I call `mixedTypesWarning(logs)`. If it returns a warning, the command line prints "glimra: warning: " followed by it, and the dialog adds it to its notes. It has to come before the fit, so the warning still appears when the fit is refused.

Third, `glidePolar` now returns `GlidePolar` rather than a bare `WeightedFit`, and the refusal carries `bands`. On refusal, the text output appends `speedBandsText(refusal->bands, …)` after the glide table, so the user can see where the speeds fell short. When the output is CSV, nothing is written before the message, as before. On success I take `polar.fit` for the extrapolation check and the file writing. `logPolarFitReport`, `logPolarPicture` and `logPolarText` all take the whole `GlidePolar`, since the text now reports the glides set aside with their residuals.

Edge cases to keep in mind. An empty file list gives an empty repeats vector. Three names for one log should all point back to the first, not chain to one another. A path that does not exist must still be compared sensibly, because the old code fell back to the lexical form when canonicalising failed. In the dialog the index cast to `qsizetype` must line up with `files_`. Logs with no glider type should not set off the mixed-type warning, according to the `logPolarName` comment.

Tests should pin down that `repeatedLogs` flags a second path to the same file, including through `./` and a symlink, and keeps the first. They should check that `filesOnce` notes and drops it, and that `mixedTypesWarning` appears only when two or more types are named. A refusal's text should include the speed bands. The existing log-polar tests need to move from `WeightedFit` to `GlidePolar` in their variant.